The server launcher's Server menu lets the operator start, restart, schedule daily restarts, open the console and change the port. It offers no way to view or edit the map rotation, the message of the day, or the ban list from inside the application. Today these are edited by hand outside the tool. The operator wants to reach all three from the Server menu so routine server administration can be done from one place.

Form1::buildMenus declares the menus as a nested table. Each entry gives an object name, a caption with an ampersand accelerator, and a member-function slot, and some entries add a checkable flag and a shortcut. The Server menu currently runs from restart and daily restart, through a blank separator and the console toggle, down to Server Port. The other dialogs, such as the port dialog, are probably opened through the shared forms registry with forms.show<T>(). So the simplest consistent approach is three new windows, one each for map cycle, MOTD and bans, each opened by a one-line handler. Putting them in the same group as Server Port avoids inventing a new menu layout.

The accelerators need care. Server Console uses C and Server Port uses P, so Map Cycle gets y, Message of the Day gets M and Bans gets B. The other captions in that menu still need checking for clashes. Outside this file, the three handlers need declarations in the Form1 header. The window classes and their headers under ui/ have to exist, and any build file list has to include them. A test should confirm that each menu item exists under its object name and opens its window. Because the windows go through forms.show, it should also check that triggering an item a second time probably reuses the existing window rather than opening a duplicate.